Today the command line has no way to say which adapter library to load. The j2534, slcan and slmcp adapters depend on a vendor library, so someone with a driver in a non-standard place, such as a different J2534 DLL or a libslcan.so under /opt, has to change the saved configuration first. They should be able to give a library path when starting the program, for that run only. A mistaken path, or a path given for an adapter that uses no library, should produce a clear error instead of being silently ignored. The --port help text should also mention the new CAN bus plugin:interface form.

The command-line parser knows --adapter, --port, --bitrate, help and version. Only --port is checked for an empty value, which sets an error and returns. There is no option for a library, so the factory cannot be told to override the configured default for a library-backed adapter. I am adding a "library" option that takes a path and is registered in addOptions next to the others. It is parsed into options.libraryPath, and an empty value is rejected the same way an empty port is.

A library option for an adapter that has no library is probably a user mistake, so I refuse it. If adapterType is not None and CanHandlerFactory::usesLibrary says the adapter has no library, the error names the adapter through commandLineKey. When no adapter is given, I accept the path. It then applies to whichever adapter the user picks in the choice dialog, and the thread passes it to that dialog. Checking later in the factory would be possible, but the parser is where the empty-port error already lives, and an early clear message is better. The --port help text now also lists the plugin:interface form for the CAN bus adapter.

The options then go through AdapterOptions into CanThread and probe in the main code, and a library that fails to load produces an exit code of 1 with a message. The parse tests should cover these cases: slcan with a path is accepted, a path with no adapter is accepted, zentrax with a path is refused, an empty path is refused, and "canbus" with a "virtualcan:can0" port parses.